When the device never replies, the closing hint only asks in general terms whether the device is in its bootloader, on this --device and at this --baud. It should name the actual device path, the speed in bit/s and the per-byte pause the run used. That lets the user spot a wrong setting at a glance.

Today, when a silent device uses up its retries, the tool ends with the "no reply from the device within 5000 ms" error. The last line is a generic hint naming only the options --device and --baud. The user then has to work out which values were in effect, and the per-byte pace, which can also break communication, is not mentioned at all. I want the hint to quote the concrete values: the tty the run opened, the baud rate as "19200 bit/s", and the pause as "10 ms after each byte". The option names --device, --baud and --pace go in parentheses so the user still knows what to change.

The message-building code elsewhere has to format these from the effective settings. It should probably use the values after defaults are applied, not only what was passed on the command line. In the DeadLine test I compare the end of r.out against the exact text. The path comes from r.tty, because it differs from run to run. The retry count, the exit status 255 and the timing bounds stay as they are. This pins both the wording and the fact that the real device, speed and pace all appear.